Several HTTP handlers each carry their own private copy of the same small helper. It answers a refused form argument with a plain-text message and status 400. In this file it is called refuse; in others it is refused. The copies can drift apart, so a rejected argument could come back with a different status or content type depending on the page. Every refusal should look the same everywhere, from one shared definition.

Here, refuse sets Content-Type to text/plain with utf-8 and writes the reason into the body. It returns 400. http_postframe_update uses it twice: once when the form fails to parse, and once when target is set but is not an http:// or https:// address. The lens, usbcam/schedule and tolvek handlers each define an identical copy under one of the two names. I would rather move the helper into one shared header, http/refusal.h, and call a single answerRefused everywhere. Renaming the local copies to match would still leave four definitions that can drift.

This file's part is small. It includes the header, deletes its refuse and swaps the two call sites, and the message texts stay exactly as they are. The other handlers need the same treatment, and I should check the shared definition keeps status 400 and the same content type. A test should post a malformed value, and separately a non-web target such as a file address. It should check for 400, text/plain, and the exact error text in the body, with the settings left untouched.